The declared lock order for a module's valueLock is wrong now that an output's outputMutex sits above it. A writer's thread holds outputMutex while downstream sequential Cores run Sets and reads that take valueLock, so the annotations must allow that order.

Today valueLock is declared as acquired after ioLock and before DURVOutputImplementation::outputMutex. The revised lock order in durv_lock_order.h places outputMutex fourth, after ioLock. The writer's thread holds outputMutex while CallSequentialComponents runs the downstream sequential Cores, and their Sets, reads and Dynamic passes take the locks below it. A Set or Get takes valueLock, so it is taken under outputMutex. The current annotation says the reverse, so the static analysis and the rank check would reject the very path the new order is built around. I could instead make the writer drop outputMutex before running downstream Cores, but the documented design keeps it held, so the annotation should follow.

I keep the single attribute saying valueLock comes after both ioLock and outputMutex. That also means no code may take an outputMutex while it holds valueLock. I still need to check the property-value paths, especially Set callbacks, for any attach, detach or output access made under valueLock. A test should drive a sequential Core that sets and reads properties while its upstream writer holds outputMutex, and confirm that rank-check builds do not stop.